The twelve zodiac sign names and three-letter codes are written out separately in several places: the moon calculation, the longitude formatter, the chart runner and the display form. Each of these can drift from the others. I want one shared Aries-to-Pisces table of names and codes that every caller reads from, so sign lookups always agree.

Today this file keeps its own kRashiNames array of the twelve full names. RashiFromLongitudeText trims the text, takes its last three characters as the sign code, and compares them against slices of ZodiacCodes, the packed 36-character string, using substr(3 * k, 3). The same names appear again in the chart runner, as SignFullNames, and in frmDisplay::SignNames. The same codes appear again in the runner's SignCodes. I am moving these into a shared zodiac header that exposes SignCodes and SignNames. Indexed entries are easier to read than offset arithmetic into one long string, so I prefer them to keeping ZodiacCodes.

Here I drop kRashiNames and loop over SignNames.size(), comparing SignCodes[k] directly with the code. Blank-trimming, the guard for inputs shorter than three characters, and the empty return when nothing matches all stay as they are. FormatLongitude, the runner and the display form need to switch to the shared tables too. A test should check each of the twelve codes maps to its full name, and that unknown codes or short strings return empty.